When the requested front end cannot be set up, hhsync prints one line to stderr and exits with 2, but it leaves no run report behind. Anything that reads reports sees nothing for that run. The run should still end early, but it should also leave a report marking it as failed and giving the reason.

Today `main` builds `LinuxPlatform` with the recorder. If `platform.error()` is non-empty, it prints the message to stderr and returns 2 before touching the handheld or the registry store. Nothing records an outcome and nothing writes the report file. So a watcher that relies on reports cannot tell a front end that failed to start from a run that never happened. The other failure paths in the runner already record an outcome with a reason, such as `RunOutcome::kFailed`, so this early exit is the one gap.

I'll keep the early return and exit code 2. Before returning, I'll record `kFailed` on `report` with the platform's error text, then write `ReportJson(report.Finish())` atomically to `ReportPath()`. If the path is empty, I skip writing. If writing fails, I print a second stderr line and still return 2. This probably repeats how the normal end of `main` writes its report; sharing one helper is worth a look. A test should force a front-end error and check for exit code 2 and a report marked failed that carries the same error text.